Engine errors now travel as exceptions that carry their own code, message and path. The old pattern no longer fits: tests catch the engine exception, then read a global error code and format its message. Tests need a short, shared way to run some work and see which engine error it ended with, plus its message, without repeating try/catch everywhere.

This header is the shared test fixture. It pulls in the data file, parameters, engine host and model store, and already has small helpers like ReadBytes. Elsewhere the error model is moving to an EngineError that carries Code(), Message() and Path(), declared in the store's Errors header. The function-file tests used to catch common::EngineException, build the text with ErrorMessage and the global code, then reset the code. Now they have to catch EngineError instead. Without a helper, every test would repeat the same try/catch.

I'll add a template CaughtError that runs a callable and returns the code of any EngineError it throws. When given a string pointer, it also writes the message there. If the work returns normally it gives ErrorCode::None, and the string is left as it was. That lets LoadError preset "no error" and drop its own try/catch. Other exception types pass through on purpose, so they aren't hidden. While I'm in there I'll include Errors.h and sort the includes. Tests should check both that the code comes back and that the message is written only when an error occurs.